The hyphenation walk over a word is slow. Merging each state's output into the per-gap values branches and loops on what the output holds, and the processor mispredicts that at nearly every byte; a German word's walk takes several times longer than it should. The walk should produce the same break values without that data-dependent branching per byte.

Today walk_run zeroes the values, steps the compiled automaton byte by byte, and for each row calls merge_row_output. That loops over the merged output's digits and takes the maximum into values at positions derived from its tail and length. The loop count and the branches depend on the output, which varies nearly every byte, so prediction fails. I want each merged output also kept as a fixed 16-byte window over the last OUTPUT_WINDOW gaps, aligned so one SSE2 load fetches it. The walk then holds one register, shifts it one gap per byte, and merges the next window with _mm_max_epu8. It stores the whole register each step, so the gaps it leaves behind end up with their final values. Because the stores reach up to 15 gaps before the run, run_marks needs aligned room in front of values.

The window only holds the output when no pattern reaches back more than OUTPUT_WINDOW gaps. So the automaton tracks longest_output, and CompiledAutomaton gets a `windowed` flag. Automata that fail the bound, and builds without SSE2, keep the old path. The OutputTable builds a window in add_output, with output 0 all zeros. It grows, reserves and frees the windows alongside the digits, and publish_outputs republishes them, because making a row may move the table. For that reason the walk reloads windows after every step. Tests should check that the windowed and scalar walks give identical marks, including words shorter than a window, patterns near the 16-gap bound, and rows created in the middle of a walk.